The scan runner has two problems. First, it accepts the page folder as long as it exists or can be created. That includes a symbolic link, another user's folder, or one that others can write to, and files placed there would be collected as pages. Second, it reads the scan parameters and printer address from the shared settings object while the scan is running, so edits made during a scan can change the run. A scan should use the settings as they were when it started. It should also refuse any page folder it does not own, reporting that through the existing temp-folder-failure result.

Today `run()` only checks whether `m_tempDir` exists and otherwise tries `mkpath`. `execCmd()` then reads `ParamSetting::instance` on the worker thread to get the printer address, source, colour type and resolution. Both habits cause trouble. Settings read on the worker can differ from what the window had when it started the scan, and they are read while the GUI thread may be writing them. The folder check ignores who owns the directory and whether it is a link. The collector side reads and deletes whatever regular `*.jpg` files sit in the same hard-coded "/tmp/tempimages", so a folder someone else controls ends up feeding files into our pages.

I pass a `ScanSettings` value and the printer address into the constructor and keep them as const members, so one object serves one run on fixed values. This fits the existing "one object, one run" contract better than locking `ParamSetting` during the run. It also needs `ParamSetting` to expose its scan fields as `ScanSettings`, and the code that creates the thread will probably need updating too. For the folder, I move the checks into a shared `PageFolder` helper instead of adding more `QDir` tests here. `ReadImageThread` has to apply the same ownership rules, and both sides should take the default path from one constant, `PageFolder::DefaultPath`. A rejected folder still returns `ResultTempDirFailed`, so the window leaves its scanning state. The header comment for that result needs to list the new reasons.

Tests should point `setTempDir` at a symlink, a world-writable directory and a missing path, and check that the first two give `ResultTempDirFailed` while the third is created. They should also change `ParamSetting` after constructing the thread and check that the arguments built still use the values it was given.